The listing fuzz check covers listing, reading record data, finding sectors and writing texts, but it never asks for an explanation of individual bytes. A crash or bad answer from byte explanation on malformed input would go unnoticed. The check should also explain bytes across the file, including file-system-derived explanations. Every answer should be non-empty, and "past the end of the file" should appear exactly for offsets outside it.

CheckListing currently builds the listing and walks its records, collecting faults such as missing texts. It stops once more than 20 have piled up. Nothing exercises ByteExplainer, even though it consumes the same listing and a file system read from it, so it is an untested path on fuzzed input. I'll read the file system with ReadFileSystem only when listing.format is set, pass it to the explainer as a pointer or nullptr, and query offsets. Those offsets are the two just outside the file, -1 and size, plus a spread inside it.

Explaining every byte of a large input would slow the fuzzer. So every byte is covered up to 8192, and beyond that the step is size / 1024 + 1, which gives about 1024 samples. The invariant is exact: the text is never empty, and it equals "past the end of the file" if and only if the offset is negative or at least size. I record only the first bad offset and then stop, since one is enough to diagnose. The declaration comment in the header needs to mention explaining every byte.